The window build should compile and run on Windows as well as Linux. Today the stoppable window run ignores the broken-pipe signal unconditionally, and Windows has no such signal. A command-line run whose log reader goes away must still stop only the echo, not the program.

Right now RunStoppableWindow calls std::signal(SIGPIPE, SIG_IGN) before choosing a path: CatchWindowStopSignals when line.classicWords is empty, another setup otherwise. SIGPIPE is a POSIX signal that Windows does not define, so this line probably stops the window build from compiling there. The settings store is already moving to a per-platform MakeSettingsStore for the same port. I could wrap the call in an ifdef right here. But each branch already sets up its own signal handling, so I would rather have both setups ignore the broken pipe where SIGPIPE exists. That keeps all signal setup in one place for each path, and RunStoppableWindow can drop its csignal include.

This means CatchWindowStopSignals and the setup used on the other branch each need to ignore SIGPIPE under a SIGPIPE guard. I still need to check both. If either one misses it, a closed log reader on Linux would kill the run again. The comment stays, reworded to say that both branches cover this. A test should pin down that on POSIX, with and without classic words, writing the log to a closed pipe does not end the process, and that the Windows build compiles.